Applying a committed overlay in place is slow on files that take many small writes. A commit often changes a few bytes at dozens of places in the posting file, and every contiguous run costs its own system call today. Those in-place writes should go through the file's existing shared mapping whenever the run lies inside the file. They should fall back to ordinary writes otherwise. Readers should also be able to inspect mapped bytes where they lie instead of copying them out. File times and crash recovery must behave exactly as they do with plain writes.

Today every mapping this file makes is read-only. `Refresh` calls `mmap` with `PROT_READ`, `AllowMapping` stores a bare 1 in `gAllowed`, and the only consumer is `MappedRead`. It snapshots `Seen`, `Size` and `View`, copies through `GuardedCopy`, and refreshes at most once. On the write side, `ApplyOverlay` sends each gathered run to `DbFileWriteParts`. That is one system call per run even when the run is a handful of bytes. The mapping already covers the file, so storing into it directly would remove most of those calls.

I can't simply map everything read-write. A shared writable mapping of a descriptor opened read-only fails. So `gAllowed` needs a third state, and I'll name the values `kMapRead` and `kMapWrite`. `AllowMapping` takes a `writable` flag, and `Refresh` asks for `PROT_WRITE` only when the handle allows it. Every caller of `AllowMapping` has to pass the flag now, and I still need to check that each one passes the real open mode. `MappedWrite` refuses anything but a write-mapped handle, so a read-only file keeps its current path.

The store only happens when the whole run lies within the size we last saw. A store past the end of the file faults and would not extend the file anyway. When the run is outside, or the refresh fails, `MappedWrite` returns false and the caller falls back to `pwritev`. The new `DbFileWriteInPlace` reports through `byMapping` which path it took. `GuardedStore` follows the pattern of `GuardedCopy`: `sigsetjmp`, set `tCopying`, check the counter against `seen`, then `memcpy` the iovec parts in order. A store cannot be taken back, so the counter is checked only before it, not after. If a fault cuts the copy short, the caller rewrites the whole run with `pwritev` with the same bytes, so the result is identical. Because `sigsetjmp` is called with a save-mask of 0, the jump back does not restore the signal mask. A chained handler may have run with SIGBUS blocked, so the fault path unblocks SIGBUS explicitly; otherwise the next fault would kill the process.

For readers, `MappedVisit` runs a callback over the mapped bytes in place. It goes through `GuardedVisit`, which gates the visit on the counter and checks the counter again afterward with an acquire fence. The result is discarded if the file changed under the visit. It rejects a non-positive `count`, a negative `offset`, and handles that are not mapped at all.

Stores through a mapping do not reliably move the file's modification time the way a write does. `ApplyOverlay` therefore remembers whether any run went through the mapping. If one did, it calls `DbFileNoteModified` once per file. Durability is unchanged: a writer killed mid-apply leaves the commit in the journal, and the next take replays it, just as it does after a cut `pwritev`.

Tests should pin down the following:
- A mapped write to a writable handle is visible through `pread`.
- A read-only handle never maps writable and returns false.
- A run reaching past the current size falls back and still lands.
- After the file is truncated under a store, the call returns false and a second fault is still caught.
- The file's mtime advances after a mapped commit.
- A visit returns false when the counter moves during it.